When the aligned reference fails to plate-solve, the run still overwrites ReshotImage.fts and writes ReshotImage.jpg in the work folder, so an earlier run's reshot products are lost to a run that produced nothing usable. A failed run should leave those earlier products exactly as they were, with no stray partial files left behind.

Today saveReshotProducts writes ReshotImage.fts and ReshotImage.jpg straight into the work folder and then closes the reshot document. Those writes happen ahead of the solve, because the window shows the products and the search's peak comes while they are written. So when solveAlignedReference fails, the folder already holds this run's reshot files. That function also saves Subtracted.fts itself, finishes the log and throws Stop. I could move the reshot writes after the solve, but that gives up the overlap. Instead I write them on another thread under temporary names, and move them into place only once the solve succeeds. If the run stops, a destructor discards them. A write error has to surface as the run's failure when the files are kept, and discarding probably has to wait for the writer thread before it deletes anything.

For this, solveAlignedReference should just log the reason and return false, taking the log by const reference. The caller then drops the pending files, still saves Subtracted.fts, finishes the log and stops the run. The test seeds an older ReshotImage.fts and checks that its size is unchanged after the failure. It also checks that no ReshotImage.jpg appears, that no file with the temporary extension is left in the folder, and that the log and Subtracted.fts still exist.